A disc image in the standard DSK layout ("MV - CPCEMU Disk-File") passes folbrin's damage check without comment, yet neither folbrin nor the machine reads any sector of it, so the disc just looks empty and the user gets no explanation. The damage findings should say so. Findings about what is cut off should also name who sees the cut: folbrin or the machine.

Today the damage report accepts the standard signature as readily as the extended one and says nothing about it. The disc reader, though, takes the extended layout's table of sizes per track, which the standard layout leaves empty, so every record comes out absent. The other findings use the passive phrasing "only the first 203 are shown", which fits folbrin but not the machine at mount time. I could teach the reader the standard layout's single size at 0x32 instead. The machine reads only the extended layout, though, and a warning is the narrower, honest change. So the report gains a reader argument and words its findings as "folbrin shows" or "the machine reads". For a standard-layout image it gets one finding of its own instead of the missing-signature one.

In this table of damaged cases, folbrin's wording applies. The records-beyond-203 message and the sectors-beyond-29 message must now name folbrin. I also add a case built with DskBuilder().Standard().Uniform(2, 1, 9, 2), expecting the full standard-layout sentence ending "the disc looks empty.", the title "2 Tracks, 1 Heads (QJ47R TESTS)" and 2 as the last field. The test should pin the exact text. Wording differs per reader, so a drift in folbrin's path would surface here.